A busy contract's output buffer grows by doubling while lines are appended. Each growth copies everything already buffered and touches fresh pages, and this happens several times per block. On heavy days that is wasted work. Busy contracts should get their block-sized buffer in one allocation and keep it between blocks, as long as the overall buffer budget allows.

Right now ReplayableWriter::Add appends each line to output->buffer and lets the string grow on its own. For a contract that fills a whole flushBytes_ block, that means repeated doubling. Each step copies the lines already there and touches new pages. I will add a one-time reservation. When an output has nothing kept yet and its buffer has already reached flushBytes_ / 16, I reserve flushBytes_ plus a new kLineRoom margin. That margin is room for the line that pushes the buffer past the flush threshold. I record the resulting capacity in output->kept and add it to the writer-wide kept_. Waiting until a sixteenth of a block has filled leaves quiet contracts on normal growth, so they never pin a full block.

The reservation happens only if kept_ + flushBytes_ + kLineRoom stays within bufferBudget_, so no reservation is made once the budget would be passed. The flush and release paths still need a look. They must keep the capacity between blocks, for example by clearing rather than shrinking, and they must subtract output->kept from kept_ when an output's buffer is dropped. A test should cover three things: one reservation per busy contract, unchanged output bytes, and no reservation once the budget would be passed.